With "Skip downloading if the file exists" turned on, a finished download is sometimes mistaken for a file that was already there. Under the plain "Download" preset, which has no extension of its own, the final path is the download's own path. Completion then finds that file, treats it as skipped, and runs no conversion. So a sound-only download is not turned into MP3, and a WebM is not made compatible. Only files that existed before the download should count as skipped. Everything fresh should still be converted.

Right now onDownloadComplete decides to skip when SkipDownloading is on and fileExists(finalPath) is true. That test can't tell a file the engine found and left alone from the file it has just written. Under a preset without an extension the finalPath is the downloadedPath. So the check is always true for a fresh download and conversion never runs. The engine already knows which case it's in when it decides to skip an existing file, so the fix is for it to record that on the item as skippedExisting. Completion then requires that flag as well as the file's presence.

I'd rather not compare finalPath with downloadedPath at completion. That would cover this preset, but the real question is whether the file was there before, and only the engine knows that. The engine side needs to set the flag on both skip paths: the plain name and a converted name such as Song.mp3. It must leave the flag false when it actually downloads. The DownloadItem test should check all three cases.

In the completion decision table, the finalExists field now means the file was there before. Each case sets skippedExisting to match. For the "Download" preset and a fresh file, the test leaves finalPath as the download's own path instead of inventing a separate ".final" path, because that is how the engine leaves it. Two new cases should pin the behaviour down. A sound-only itag 140 download under "Download" with SkipDownloading must still become mp3. A WebM itag 43 download with SkipDownloading plus ConvertMaximizeCompability must still become mov. The existing case with the final file present should still be skipped.